The image test helpers guard their libjpeg calls with setjmp/longjmp so that a libjpeg error turns into a test failure or an empty image. In C++ that jump skips destructors of live objects and invites clobbered-variable trouble, and it is far more machinery than the helpers need. They only ever encode and decode valid images the tests build themselves. I want the helpers plain and easy to trust, with no non-local jumps. These sources also need to match the project's narrower line width and access-specifier indentation, so they read consistently.

Today EncodeJpeg and DecodeJpegFile each build a JpegError struct that wraps jpeg_error_mgr with a std::jmp_buf, and they point error_exit at JpegJump, which longjmps back. The decoder also silences output_message with JpegSilent. In EncodeJpeg the setjmp branch destroys the compressor, frees the memory-destination buffer, reports ADD_FAILURE and returns an empty Bytes. In DecodeJpegFile it destroys the decompressor and returns an empty RgbImage. That RgbImage is declared before the setjmp and owns a vector.

The trouble is that longjmp in C++ does not unwind. Any object with a destructor that is live between setjmp and the jump is skipped, and locals changed after setjmp, such as buffer in the encoder, are indeterminate unless they are volatile. The decoder's image vector is resized after setjmp and could be abandoned mid-flight. Making all of this correct would take volatile qualifiers and careful scoping, or an error_exit that throws through libjpeg's C frames. The second option is its own can of worms. These helpers only ever feed libjpeg images the tests made, so a libjpeg error here means the test support itself is broken. libjpeg's standard handler, which prints a message and ends the program, is an acceptable outcome for that. I'll use jpeg_std_error on a plain jpeg_error_mgr and drop JpegError, JpegJump, JpegSilent and the csetjmp include. A short comment will say why that is enough.

In the encoder I'll call jpeg_create_compress straight after wiring up the error manager. I'll also copy the output into Bytes after jpeg_destroy_compress rather than before. The buffer that jpeg_mem_dest allocates is the caller's to free, so it is still valid after the destroy, and std::free still runs last. In the decoder I'll construct the RgbImage only after jpeg_start_decompress, from output_width and output_height, so no half-filled image sits around across library calls.

One behaviour change needs checking. DecodeJpegFile used to return an empty image on bad input, and it was quiet about it. Now a corrupt stream ends the program, and libjpeg's own messages are no longer suppressed. I need to look through the decode tests and anything else that calls DecodeJpegFile or EncodeJpeg. If any of them deliberately passes broken data or tests for an empty result, that caller needs its own handling. The tests that decode a JPEG the driver produced are probably fine, since a failure there is already a real failure.

Alongside this, I'll reformat the file to the narrower column limit. That means splitting Clamp8, PngSample and the one-line switch cases onto separate lines, and wrapping the long png_set_IHDR, JSAMPROW and palette lines. The same rules touch other sources: access specifiers indented two spaces in the benchmark and decode tests, and long calls and signatures wrapped, such as CompressRectToJpeg and SendImage. Those edits are layout only, and I should keep them free of logic changes so they are easy to review.

For verification, the existing tests that go through EncodeJpeg and DecodeJpegFile should pass exactly as before. That covers the PSNR comparisons, the quarter-scale and stretched JPEG decode tests, and progressive encoding through options.progressive. An encode and decode round trip of PhotoLikeRgb with the expected dimensions and a PSNR above the tests' threshold pins the helpers down. The test binary should also build without warnings about the removed jump code.